Drawing maps is slow because full solid ellipses and the straight and 45-degree sides of boxes and polygons all go through the general pixel-by-pixel paths. I want these common shapes drawn by quicker routes. The pixels set must stay exactly the same as now: a full solid ellipse must light exactly the pixels of the ordered outline walk that dashed ellipses follow, and a horizontal, vertical or diagonal line in any of the eight directions must light exactly the pixels along its way, no more and no fewer.

Today the pen's Line runs a general stepping loop for every segment. It checks the first-pixel skip at every pixel and decides the x and y steps each time round, even when the segment is straight across, straight down or at 45 degrees and every step is the same. Full solid ellipses go through EllipseOutline. That function builds the first-quadrant offsets, mirrors them into all four quadrants and then orders them with an angle per pixel, but a solid full outline never needs the order or the angles. Map drawing does box after box, so both costs add up.

I plan to split the quarter-building part out of EllipseOutline into its own EllipseQuarter, so a full solid ellipse can plot the mirrored quarter directly. EllipseOutline itself will call EllipseQuarter, so dashed drawing keeps one source of truth. In Line I add an early branch for dx == 0, dy == 0 or dx == -dy: one constant pointer step, a count of max(dx, -dy) steps, and skipFirst honoured by starting at k = 1. I keep the general loop for every other slope rather than fold the special cases into it, because the point is to get the per-pixel branching out of the hot cases. The risk is that the two paths stop agreeing.

So the test has to show the sets of pixels are equal, not only close. For several radii I compare the screen pixels against the set from detail::EllipseOutline. The radii include the degenerate ones, 0×0, 0×7 and 9×0, where the quarter is just axis runs, plus 1×1, round ellipses and very flat or tall ones. For lines I draw a 30-pixel DrawPoly in all eight directions and require exactly 31 lit pixels, each one on the expected diagonal or axis. That catches a wrong step sign or an off-by-one at either end.